A doubly reinforced section is designed or checked as if its compression bars always work at the design yield strength fyd. In a shallow section those bars sit too close to the neutral axis and never reach fyd, so the result overstates the capacity. For example, one PN-EN case gives about 74 kNm where strain compatibility gives roughly 63 to 64 kNm. In both PN-B and PN-EN, and in both the design and capacity tasks, such a case should stop with an error. The error should name the failed condition and advise a deeper section or a higher concrete class. Cases a little deeper should still give a doubly reinforced result.

Right now CalculateSimplified and CalculateGeneral end with RequireSimplifiedNumbers and RequireGeneralNumbers. Those only make sure the values left for the sheets are numbers. Nothing checks whether the compression zone is deep enough for the compression bars at a2 to reach fyd. Yet the doubly reinforced formulas take As1c at fyd. A 25 cm wide section with 35 mm cover, 16 mm bars and a shallow height therefore gets a clean design that is not real.

The condition depends on the code and on the method. PN-B's simplified block has the classic rule xeff ≥ 2·a2. PN-EN's block has to go back to the neutral axis depth as xeff / 0.8, and then it needs 3.5‰·(x − a2)/x ≥ fyd/Es. The general method of both codes uses that same strain test on its own x. So I am putting a simplified rule and a general rule, each with its own failure text, on DesignCode. I am not hard-coding a branch on the norm in the calculation. The code table already holds each code's other per-code rules. I also considered lowering σs2 to the strain-compatible stress instead of failing. That would change every doubly reinforced result and the sheets. A clear LayoutError with the failed condition in words and the way out is the honest, smaller step.

For edge cases, singly reinforced sections must skip the check entirely. A zero or negative x must count as not reached instead of dividing by zero. The check runs after the number checks, so a case that already fails on numbers keeps reporting that. The header comment for the two methods needs a line saying they now throw LayoutError.

The calc-level test should pin the boundaries by height. For PN-EN at Msd 70, height 20 fails with the strain message. At Msd 100, height 27 fails and 27.5 passes. For PN-B at Msd 70, height 24 fails with "xeff < 2·a2" (9.41 < 9.8) and 25 passes (9.805 ≥ 9.8). A PN-EN capacity case at height 22 with six bars should also fail on εs2. The test checks that the message starts with the common prefix plus the specific condition, and that it contains the advice text. For the passing heights it asserts that both the simplified and the general result stay doubly reinforced. This shows the general method does not reject what the simplified one laid out.